Each place that reads a server reply's "code" decides for itself what it means. The HTTP client's signed-in-elsewhere check accepts a string code, while the other readers demand an integer, and 10505 is defined separately in two files. I want one shared reading of the code so that all of them agree.

Today Http::checkNeedLogin parses the response itself. It reads "code" as an integer, or runs atoi on it when it is a string, and compares the result against its own kNeedLoginCode. Meanwhile UserManager::GetUserInfo, ConfigManager, UserPhone and QrLogin each call get<int> on "code", and UserManager keeps its own kCodeSignedInElsewhere. A string "10505", or something like "10505x" after atoi, can make the HTTP thread tell the windows that the account is signed in elsewhere. The user-info reader would turn that same reply into a type error instead, so the two sides disagree.

I'll move the envelope reading (the code, the msg and the parsed json) into one shared reader and define the 10505 constant once. checkNeedLogin then asks that reader whether the reply says signed in elsewhere, instead of parsing it a second time. I don't want to patch the atoi path in place, because that keeps two interpretations alive. The callers' log lines need a text form of the code. Tests should run one table of code values through every reader and pin the outcome for each: integer 0 succeeds, a non-zero integer is logged as it is, and any other value is a type error.